Setting up a calculator for a test takes several steps. You construct it, then call setters for the clock and the rates-feed settings, and only then initialize it. The lock that callers hold around calculate also comes from the global context's monitor. As a result, a calculator can exist half-configured, and callers are tied to the context's internals. We want its services supplied when it is built, and engine access guarded by the calculator itself.

Right now this test helper builds a zalt::Calculator with no arguments. It then calls setClock with a FixedClock pinned to 2026-03-28 09:00 in Europe/Berlin, then setRatesFeedSettings with empty settings, and then initialize. Both places that lock around engine work take global.monitor(), where global is calculator->context(). The first is where the demo places (Boston, Manchester, Seoul, London) are seeded into the global context. The second is the per-document calculate loop. Since the Calculator is gaining a constructor that takes its services together, I pass a CalculatorServices of the clock, RatesFeedSettings() and nullptr for the third member. I keep the same fixed instant and zone so the expected date output does not move. I replace both locks with calculator->engineLock(). The seeding block still writes into global, but the lock now belongs to the calculator rather than the context.

Other call sites have to move in step. The currency-unit tests, locale tests, golden runner, benchmarks and extension-script evaluation all switch to engineLock(). They also switch to reference-returning accessors such as unitManager() and jsRunner() in place of shared_ptr ones. The golden runner fills the services struct field by field, because its clock is optional. The tests for this file should still produce identical displayed lines with and without rates. Any drift would point to a lost clock or a changed feed setup.